Reading the whole archive memory pumps window events before every one of its thousands of blocks and reports progress after each one. The constant event handling and bar updates slow the read and load the window for no real gain. The read should stay responsive to the window and to a stop request. It should pump and report only every few tens of milliseconds. Tests still need a way to get the old pump before every block and a controllable clock.

Right now `read` calls `ev.pump` and then `ev.stopped` at the top of every loop pass, and `ev.progress(offset)` after every block. With 8448 blocks that is thousands of pumps and progress calls. I want to pump at the first block, and after that only when `interval` has passed since the last pump. I'll use a steady clock for this, with an optional `now` hook so tests can drive time. Progress then goes out just before each later pump, after the first block so the bar moves at once, after the last block, and where a failure ends the read, so the bar stays where the read stopped. A `reported` offset stops the same value being sent twice. The pump is never run between attempts of one block, so the stop check still happens only at block boundaries.

I'm choosing time-based pumping over pumping every N blocks because block time varies a lot with retries and reply waits. A zero or negative interval keeps the old behaviour of pumping and reporting at every block. The existing read tests depend on that, since they hook in per block through the pump, so they need to set the interval to zero. Faults in the simulator tests should be armed by the block that is asked, not by pump count. Tests should pin down that stop is honoured after a pump, that progress is not repeated, that the first and final values arrive, and that a failed read reports how far it got.